The seam cue learns how far ahead of a loop seam to release the held picture, and today it learns only from one event: the first picture of a pass that was ready when it was released. Passes begun without a release teach nothing, and neither do releases with no picture ready. A fresh clip also teaches nothing until it loops a few times. In between, the lead stays at its default or goes stale. The lead should instead follow how long any picture lately takes from being ready to reaching the screen, so it adapts quickly and reflects the machine as it is now.

Today SeamCue remembers when a held picture was released, via `released(nowNs, pictureHeld)`. On `firstShown` it learns the gap from that release to the screen, then clears it. So a sample exists only when the release found a picture held. Only the pass's first shown picture counts, and anything over `MostToScreenMs` is dropped. Every other picture the window draws is wasted information, and the tests need sentinels (-1, -2) to describe passes that teach nothing.

The way to the screen is the same for any picture: it waits for the window's next frame. So I will have each picture carry the time it became ready, which is when it was made, or when a held one was released. The cue will then learn shown minus ready from every picture. `released()` only ends holding, `m_releasedNs` goes away, and `pictureShown(readyNs, shownNs)` replaces `firstShown`. I keep the guard that drops negative gaps and gaps over `MostToScreenMs`, because a hidden window still teaches nothing. I could keep the first-of-pass rule and widen it, but that keeps the bookkeeping and still starves the estimate. The ready time has to be stamped where pictures are handed out and carried through the shown record, so the channel, presentation, worker and PictureLoop all change. `PictureLoop::passShown` becomes `pictureShown`. `releasePictures` also takes the release time so released pictures are stamped with it.

There is one edge case. With many samples per second, "lately" now means something much shorter. If `RecentDelay` really keeps only a few recent delays, the median of the last five follows recent pictures, and that is what I want. I still need to check its window, because the new test pins it.

The tests must change too. The cue-cost loop calls the argument-less `released()`. The to-screen data drops its sentinel rows. A new row feeds three early 90 ms gaps followed by five small ones and expects 22 ms, which shows old samples age out. The existing rows stay as they are: none seen gives 16, the median, the busy machine, and the 900 ms outlier skipped. The test also checks that `cued` really marks the cue before `reset` clears it.